lantoric-check gives the port back when it is interrupted, but only for a few signals. A real-time signal, SIGXCPU, SIGPROF, or a crash of the program's own (SIGSEGV, SIGABRT and the like) still leaves the port exclusive with its line changed, so later opens say "busy". A signal the program was started with blocked never reaches a handler. A sanitizer's or profiler's handler gets replaced. After a stop, the port is simply taken back even if another program opened it or set its line meanwhile. The port should always be left as found and never taken from its new user.

Right now the handlers cover the three polite signals, the short ENDING_SIGNALS list (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) and the three stopping signals. On SIGCONT the port is retaken, and interruption_port_kept answers false only when another program has taken the exclusive hold. interruption_watch gets a descriptor and a saved line, and nothing else. Any other signal whose default action ends the program skips the release entirely. That includes the real-time range and the program's own faults. A signal inherited as blocked stays blocked, so even the listed ones never run their handler.

I will widen ENDING_SIGNALS to every signal but SIGPIPE that terminates by default, faults included, and walk SIGRTMIN through SIGRTMAX too. The release is only system calls on a descriptor and a saved line, so running it from a fault handler and then dying by the same signal keeps the core dump. interruption_install also unblocks these signals. Signals inherited as ignored stay ignored, as before. A handler a runtime already installed is left in place. Each handler blocks the whole handled set while it runs, so that one release is never cut in half by another.

The harder part is what happens after a stop, and it depends on the caller, so interruption_watch gains an AfterStop argument. An ordinary exchange (let_go) should not retake the port at all. It repeats on a new opening, which takes the port as any opening does. The kline checks run on one opening, so they use take_back, which gives up when another program holds the port or changed its line. When the opening refused sharing they use take_back_alone, which also gives up when another program merely has the port open. That check needs the device, and lists of openers are not something to build in a signal handler. So the main thread does it on its first interruption_port_kept call after a stop. Once the port is lost, I swap its descriptor number for the read end of a writerless pipe. Then later reads, restores and the close cannot reach the new owner's port, and the header comment must say so.

Tests: the interrupt test should loop over the wider signal set, including SIGRTMIN, SIGRTMAX, SIGXCPU and SIGPWR. For SIGQUIT it should start the child with SIGQUIT blocked and SIGINT, SIGTERM and SIGHUP ignored, and check that those still do nothing while SIGQUIT still releases the port. The kline test should stop the program, forced, at fast init and again during slow init. It should check that the line is released while stopped and that the checks continue with the port held once the program resumes.